A saved quantity stored as a number text is refused unless it is in exactly the form the program writes, even when the text has only one sensible reading. Only genuinely ambiguous texts such as "1,000" should be refused, and the refusal should name the two numbers the text could be.

Today, when a saved quantity is not a number, check_saved_quantities asks unwritten_number_reason for an explanation. That function gives one of two reasons: the text may be either of two numbers, or "the program writes that number" some other way. The message is built as "is X, which is no number" with "as the program writes one: …" appended. Reading is moving from "only the written form" to "any text with one reading" (parse_one_reading, stored_number_readings), and unwritten_number_reason goes away. Once that happens, a parseable text fails only when it has two readings, so the "writes it differently" reason no longer applies.

I will use two_readings_text and phrase the end of the message as "which reads as two numbers: …" or "which is no number". That matches the wording stored_index now uses. A non-text value, or a text with no reading at all, keeps "is no number", and the "no number" category stays the same. I still need to check that `number` in this function is computed with parse_one_reading; otherwise texts with one reading would land here with an empty explanation. Tests should cover three cases: "1,000" is refused and names both readings, a junk text says "is no number", and a text with a single reading that is not in the written form is accepted.